Every message box, file chooser, question and text prompt in the main window and its helpers goes through a process-wide prompter singleton. Tests therefore cannot substitute the dialogs per window, and the prompts cannot follow that window's start directory or locale. Each window should use prompting handed to it with its environment.

Right now COrvalinDlg::SaveResultsCsv asks UiPrompter::instance() for the save-file chooser, and it uses the same singleton for the warning shown when saving fails. The image open/save code, GetTempDir, the report code, AskYesNo and the text placement do the same. Because the singleton is global, a test has to patch shared state to answer a dialog. It also has no link to the locale the window was built with, so the input dialog's language cannot follow the start directory's English marker. I'll carry a shared UiPrompter in DlgEnvironment, built from the environment's locale and never null, and expose it through COrvalinDlg::prompter().

Keeping instance() and swapping what it returns is the other option the code suggests. I'm not taking it, because two windows or tests running side by side would then step on each other. Free helpers such as AskYesNo, ProduceReport and PlacingHandler::Complete should reach the prompter through dlg.prompter(). CImageTab probably needs its own copy, taking the whole environment. The FromPlatform helpers must rebuild the prompter after changing startDir so that it stays consistent with the locale. A test should hand in a fake prompter and check that a failed CSV save produces exactly one Ok/Warning message on that fake, not on a real dialog.